The download session tests are hard to read and to maintain. Each expected reading text is spelled out as eight string pieces on eight lines, so one expectation fills a screen. Several tests repeat the same loop that opens a saved file and compares readings one key at a time. Two tests check closely related naming rules for memories separately. I want these tests short enough that the field layout of a reading can be seen at a glance. They should still pin down the same outcomes, including what name an unknown user byte is reported under.

Right now every expected reading is written as adjacent string literals, one per field: the two-digit offset head, systolic "%04X", diastolic, pulse, mean, the four-digit offset tail, the error code and seven zeros. The formatter puts each piece on its own line. That does keep the field boundaries, but a single EXPECT_EQ takes eight lines, and EachMissingBytePositionHasItsOwnTruthfulOutcome spends a large part of its length on three such constants. I want one line per reading that still shows where each field starts and ends.

I don't want to join everything into one unbroken literal, because then nobody can tell 0078 from 50 from 48. I also don't want a builder that takes S, D, pulse and mean and formats them, because that would repeat the formatting the session is under test for. A small helper, Grouped, fits best. It takes the fields separated by spaces and removes the spaces, so "00 0078 50 48 5F 0015 00 0000000" reads like the layout the comments describe. The block tests elsewhere want the same thing, so it belongs where both test files can reach it.

The second kind of repetition is reading a saved file back. Several places open a CIniDocument, check Count under "TEST 1", then loop over keys "1", "2" and so on. A ReadingTexts helper that returns those texts as a vector lets one EXPECT_EQ compare the whole list. That checks the count too, and a failure prints both lists instead of an index. In the fault table, the old code asserted that the file exists exactly when readings are expected and then skipped ahead. I fold that into one comparison: a missing file stands for an empty vector, and it must equal f.readings. I also write the byte positions as plain numbers, 19 and 13, and the names say what they mean ("after 5 bytes of record 2", "reserved byte lost"). The repeated "saved 011003151230.awp " prefix goes into one string that the messages extend.

The two tests on memory naming share most of their setup, so I merge them into NoMemoryReplacesAFileThisDownloadWrote. Memory 1 arrives whole. Memory 2 arrives with memory 1's user byte, and because a foreign 011003151230-2.awp already exists, it must land in the -3 file and leave the foreign file untouched. The third block carries user byte 0x7F. With that byte the outcome becomes Damaged instead of Completed. The expected messages are two saves, "unknown 3 7F" and a save to 031003151230.awp. The channel note must say "for user 3".

That last point needs care. The old separate test expected "unknown 2 7F" and a "-2" file. The merged test states plainly that an unknown byte names the memory expected in that position, never the one before. I need to confirm the session really reports and names it that way. If it still uses the previous memory's number, that is the code to fix, not the expectation. The trailing empty memory block is no longer part of the stream, so "user 3 empty" drops out of the expected messages.

What the tests must keep pinning down is unchanged in substance. Each fault position gives its own outcome, messages and stored readings. Failed readings keep pulse and error and zero S, D and M. A duplicate name never overwrites a file, whether this download wrote it or someone else did. The file counts I now check through the length of ReadingTexts must stay 3 and 2.